Every depth-stencil surface made through the GL backend gets its own renderbuffer today, even when the caller asks for it to discard its contents. The discard flag passed to the device's CreateDepthStencilSurface is dropped before it reaches the drawing layer. Games that make many discarding depth surfaces of one format, one per render target size, waste GPU memory on them. Depth surfaces that discard and share a format should share one piece of storage, large enough for the largest of them. Depth testing through each of them must still cover every pixel of its target.

Right now GlDevice::CreateDepthStencilSurface accepts a discard bool but ignores it. GlDraw::CreateDepthStencilSurface builds a GlDepthSurface that generates, binds and sizes its own renderbuffer in the constructor, and deletes it in the destructor after ForgetRenderbuffer. Discard means the contents may be thrown away once another depth surface is set. Only one depth surface is set at a time, so several discarding surfaces of one format can use a single renderbuffer without anyone seeing a difference. The storage only needs to be as large as the largest live user.

I'll pass discard through GlDevice into GlDraw and store it on the surface. A discarding surface doesn't create its own storage. It joins a per-format shared entry kept in GlDraw: the format, the GL name, the current storage size and a list of users. Joining creates the entry's renderbuffer if none exists, adds the surface, and resizes the storage to the largest user. Leaving removes the surface and resizes for the remaining users. It deletes the renderbuffer once no users are left. I keep the users list and resize on both join and leave instead of keeping a counter, because the size after a release depends on who remains. A resize gives new storage, so whatever the currently set surface held is lost. That is acceptable for discarding surfaces, and the header comment should say so.

Edge cases. If Gl() is missing, joining returns 0 and the surface has no renderbuffer, just as the non-discarding path leaves it 0. When the last user leaves, the name must be forgotten from the bound-state cache before it is deleted, the same way the non-discarding destructor does it. The destructor should clear m_renderbuffer in both paths. GlDraw's destructor orphans the tracked surfaces and then clears the shared entries. I still need to check that orphaned surfaces then skip their leave call, since their m_owner should be null. Non-discarding surfaces and other formats keep their own storage. Surfaces within 16384 in each dimension fit the shared storage, so its size is the per-axis maximum of its users.

The test should make a small and a large discarding D24S8 surface, a kept D24S8 surface and a discarding D24X8 surface. It should check that the two discarding D24S8 surfaces share a nonzero name and that the kept and other-format surfaces each have a different one. Then it should depth-test a full-size rectangle through each surface on a target of matching size. With the depth cleared to 1 the draw passes, and with it cleared to 0 the draw is hidden, checked at the target's far-corner pixel. This includes the small surface on top of the larger storage. After the large surface is released, the shared storage should shrink and still test correctly.